In the level select menu, the pages on either side of the centred one are drawn with their header and star-counter text at full opacity. The window edge cuts these words off. Side pages should still show their map and tiles, but their text should fade out as the page moves away from the centre.

Right now LevelSelectPage::draw takes a single alpha. It uses that alpha for the map and the tiles under shader program 1, and again for the text under program 3. So every page the menu draws, including the neighbours within reach, renders its words exactly like the centre page. I want the text to have its own opacity, so I'm adding a textAlpha parameter. The map and tiles keep using alpha, and the text uses textAlpha. When textAlpha is zero or below, draw returns before switching to shader 3, which saves the text pass for side pages.

The fade is the caller's job, because only LevelSelectMenu knows each page's horizontal shift. There I compute shift = offset + kPageWidth*i and scale the menu alpha by a clamp of 1 − 2·|shift|/kPageWidth into [0,1]. The text is fully visible when the page is exactly centred and gone half a page away, and it fades the same way in both scroll directions. Every other caller of draw needs the extra argument too. A test should check that textAlpha is alpha at shift zero, zero at half a page or more, and that a whole-menu fade still scales both values.